Tar generation and tar indexing turn std::string paths into C strings before they reach the store. A path with an embedded NUL is cut short there and silently names a different object. Such paths should be refused up front with EINVAL and a clear message, not acted on.

Today DataSet::gen_tar_archive checks only that a source path is given when index_only is false. It never checks the tar, index or source paths for an embedded NUL. index_tar_file builds "/" + bucket + "/" + key and hands its c_str() to m_fs->open. A NUL anywhere in bucket or key truncates that path, so the open lands on some other object. open_ro, open_wo and open_tar_archive are getting the same guard through usable_target. The store-side open is getting a helper, open_counted, which refuses a NUL path with EINVAL and returns nullptr. That means index_tar_file's existing nullptr branch reports the failure with the errno.

I also want gen_tar_archive to fail before any work starts. So I put a holds_nul check on all three paths at the top, ahead of the source-path check, returning EINVAL. The Python binding raises on its own, but direct C++ callers go around it. Tests should cover a NUL in each of the three gen_tar_archive arguments, and a NUL in the bucket or key that reaches index_tar_file, and confirm the store is never opened.